The benchmark helpers read package parts in their own way. They open the zip by hand, list every entry and then reread each part by name. The test fixtures have their own way of reading a .docx into its parts. We want the benchmarks to read packages the way the fixtures do, with one shared path, so that the floor benchmark and the memory target both measure against the same view of a package.

Today OtherParts opens the package read-only through the local Archive wrapper and collects every entry name with zip_get_name. It then closes the archive and calls testing_support::ReadPackagePart once per name, skipping word/document.xml. That reopens the zip for each part and returns a vector of name/bytes pairs. The docx fixture header already offers ReadParts over the raw file bytes, which returns a map from name to bytes. So I can build OtherParts from ReadFileBytes plus ReadParts and then erase word/document.xml. That is one read, with no entry loop here.

Switching to a map changes the signature. ParseSerializeAndZip, the header and BM_Floor all have to take std::map<std::string, std::string>, and the Part alias goes away. The map sorts parts by name, so the order in the rezipped floor output follows name order rather than archive order. That probably doesn't matter for a benchmark floor, but I should check that nothing relies on [Content_Types].xml coming first. The benchmark file's reads of word/document.xml also move to ReadParts, through a small DocumentXmlOf helper. A test should check that OtherParts never contains word/document.xml and returns every other part byte for byte.